Some basic Shift-JIS (CP932) text helpers are slower than they need to be: lower- and upper-casing, moving forward over characters, and searching for a substring on a character boundary. On long inputs, such as URLs handled in bulk, these add up, because each one steps through the text one character at a time, even over plain ASCII. The helpers should get faster without any change to their results. Trail bytes must stay untouched, and matches must still fall only on character boundaries. Callers also need a way to add lower-cased text to a string they already hold, without building a temporary string first.

Today every helper here walks the text one character at a time through CharLength. AdvanceTo loops until it reaches the target. MapAscii copies the text, asks for each character's length, and adds a delta to single-byte letters in range. Find calls text.find and then probably uses AdvanceTo to check that each hit lies on a boundary. FindLast calls Find again and again from just past the previous hit. CharLength itself sits out of line in this file, so each step costs a function call as well.

Most of the text these helpers see is ASCII, and a run of ASCII is simple. No byte below 0x80 is a lead byte, so once I stand on a boundary, eight ASCII bytes are eight separate characters. I plan to load eight bytes into a uint64_t with memcpy, which avoids both alignment and aliasing trouble. If no high bit is set in the word, AdvanceTo skips all eight bytes at once, but only when cursor + 8 is within the target. Otherwise it falls back to CharLength. Checking only forward is enough, because CharLength reads only the byte at i and the byte after it.

Case folding can use the same word. For an all-ASCII word, I add (0x80 − first) to every byte, so a byte's high bit is set exactly when the byte is at least first. A second add of (0x80 − last − 1) marks the bytes above last. Taking the first mask and clearing the second leaves one high bit for each letter in range. The ranges are 'A'–'Z' and 'a'–'z', and every byte and every addend is below 0x80, so no sum carries into the next byte. Shifting that mask right by two gives 0x20 for each letter, and XOR with 0x20 flips the case. The per-character fallback uses the same XOR in place of the old signed delta. I am writing this as FlipAsciiCase over a span that starts on a boundary, so the same core can serve ToLower, ToUpper and a new AppendLower. AppendLower appends the text and flips only the appended part. Since the view covers just that part, the existing contents of out are never read or changed.

For searching there is a shortcut. Trail bytes are all at least 0x40, so a byte below 0x40 can never be the second half of a double-byte character. If the needle's first byte is below 0x40, as with "/" and ":", every raw hit already starts a character. In that case Find can return text.find directly and FindLast can return text.rfind directly. An empty needle keeps the old path. This test of the first byte belongs in the header next to IsLeadByte, so that callers can use it too. CharLength should move there as an inline function, since it is called once per character in every walk.

The risky cases are at the edges of a word. One is a double-byte character whose trail byte is an ASCII letter or "\", which a careless scan could case-fold or match. Another is a lone high byte that is not a lead byte, such as 0xA0, followed by a letter. A third is a word that ends just short of the target, or a lead byte in the last position. Because the fast path requires a fully ASCII word that starts on a boundary, it never steps into the middle of a double-byte character.

A test should check the new code against a plain character-by-character reference. It should build random texts from long ASCII runs, single letters, double-byte characters, a bare 0x95, "\", and 0xA0 followed by "Z", so that every alignment occurs. It should compare ToLower with the reference. It should check that AppendLower after a prefix of "AB" leaves that prefix untouched. It should also compare Find for "\", "A", and a needle whose second character is double-byte.